Complex base-10 logarithm is missing for float and double, and we want it alongside the existing complex exp and ln, benchmarked against glibc's clog10/clog10f and std::log10 on std::complex. The double real part must stay as accurate as our complex ln. Today the shared double log kernel only returns a fully rounded ln. Computing log10 by rounding that and then multiplying by 1/ln 10 adds a second rounding. That pushes the error past what the table-pair path achieves, and the loss is worst when |z| is near 1.

The double complex kernels get the natural log of a modulus-like quantity from `ln_pair`. It takes w, a correction c and an exponent offset. It reduces w to a mantissa m in [1,2) and picks a grid reciprocal y. It forms r0 = y*m - 1 exactly with an fma, and rc = y*c/2^e as the correction. It then evaluates either the EP or the LA polynomial in r = r0 + rc. With `kTablePair` it splits the table into `ha_high` and `ha_low`. It builds hi = e*Ln2Hi + th and lo = e*Ln2Lo + tl and returns hi + (r0 + (p*r2 + lo)), which the comment puts below one ulp. Without the pair it adds one table value and scales by kLn2, for about two ulp.

For log10 the natural step is to multiply ln by 1/ln 10. The trouble is that `ln_pair` rounds everything into one double before any caller sees it. Multiplying that by a rounded constant stacks a product rounding and the constant's own error on top of the ln error. That throws away the sub-ulp accuracy the table-pair path pays for. A caller that scales further needs the terms before the last two additions. Those are hi, the exact r0, and a small tail holding the polynomial, the low table part, rc and e*Ln2Lo. With them it can scale hi by a split constant and fold the smaller pieces in with fmas.

So I'll split `ln_pair` in two. `ln_reduce<kShort>` does the shared reduction and returns r0, rc, r, e, p, r2 and idx in an `LnReduction`. `ln_pair_terms<kShort>` does the table-pair assembly and returns an `LnTerms` of hi, r0 and tail. `ln_pair` keeps its template signature. Its table-pair branch becomes hi + (r0 + tail) over those terms, and its single-table branch calls `ln_reduce` directly. I could copy the reduction into a separate log10 kernel, or try base-10 tables, since the table accessors are already templated on `Base`. But r0 and rc are natural-log quantities, so they would need scaling by 1/ln 10 anyway, and a copy of the reduction would drift from the ln one. Exposing the terms keeps a single reduction. It also leaves the existing ln arithmetic unchanged: the same fmas happen in the same order, and only the grouping into functions moves.

Edge cases: `ln_pair_terms` only exists in the table-pair form. Callers that want log10 must use that accuracy class, and the two-ulp single-table path has no terms variant. Special inputs still go through the quiet operations, but hi may be infinite or NaN while tail is finite. If a caller multiplies each term separately, it must not create inf - inf, so the log10 caller probably has to route non-finite and zero moduli through the same special-case handling complex ln uses. That still needs a look. Near |z| = 1, hi is nearly zero and r0 dominates. That is exactly where keeping r0 exact and unrounded matters most.

The complex log10 entry points for float and double still need writing on top of this, along with their registration in the library. The benchmark file gets `clog10`/`clog10f` declarations, wrappers, a `std_log10` template and a `PEERS(Log10, log10, log_r)` line. The float side probably doesn't need the split at all, since it can work in double.

Tests should pin down that `ln_pair` is bit-identical to before for both template flags across a wide sweep, including values near 1 and subnormal-scaled inputs. Complex log10 should be checked against a high-precision reference for the ulp bound on the real part, with dense sampling around |z| = 1. The imaginary part should match arg(z)/ln 10. Zeros, infinities and NaNs should agree with the C library's clog10 conventions.